The expression evaluator cannot hold the result of a cast to float or double. Such a computed value has no target address, so the value printer reads a float from memory and shows nonsense. Computed floating results should carry their value and print like the toolchain's own floats and doubles, at 6 and 15 digits.

An ExprValue has a single 32-bit value field. A computed item is storage class 0 with no target storage behind it. Today the float case in fmt_print_value calls print_float(address, …) whenever it is not fetching, which reads bytes from target memory. For a computed float, that address means nothing.

I plan to store a computed floating value in the value field as an IEEE single. It fits without changing the layout, and the static_asserts that pin the record size stay true. I'll add a pair of helpers next to the struct: one packs a double into those bits and one unpacks them. A static_cast of a double beyond float's range is undefined, so I clamp above float max to +infinity and below -float max to -infinity. NaN fails both comparisons and passes through the cast. Precision is lost for doubles, but the printer still formats a double at 15 digits through fmt_target_double.

The printer then has to branch on kStorageComputed. The evaluator's cast code needs to produce these bits. Tests should cover overflow to ±infinity, NaN, and a round trip of an ordinary value.